When the report builds a row, the file-version column opens each program file again by its full path. Files with very long paths, or files reached through a folder the report has already opened, cannot be read that way, and their version comes out blank. The version should also be readable from a file the report already holds open. The extension rule (.exe, .dll, .ocx) should keep working the same and be usable by callers before they open anything.

Right now fileVersionText takes a path, runs the private endsInProgramExtension check, and then calls readPeFileVersion(path), which opens the file itself. The loop that joins the four version parts with dots sits inline in that function. The report side is moving to a per-block folder handle, where files are opened relative to the folder and a descriptor is passed around. The tag column already reads through /proc/self/fd for the same reason. So the version column needs a way in that accepts an open descriptor. readPeFileVersion is gaining an int overload, and RangeReader no longer closes the descriptor it is given.

I am pulling the dot-joining into a local versionText helper that takes the optional array, so the path and descriptor entry points produce the same text. fileVersionText keeps its behaviour: check the extension, then format. The new openFileVersionText(int fd) skips the extension check, because the caller should check first, before opening. That is why the check moves out of the anonymous namespace as hasVersionExtension and now takes a string_view. The matching rule is unchanged: the last four characters, lower-cased, are looked up in ".exe .dll .ocx". That also means a path of four characters or fewer is tested whole, so short fragments like "exe" still match, as they did before. Tests should cover a mixed-case ".DLL", a non-PE file given as a descriptor returning empty, and identical text from the path and descriptor routes.